When the main window is dragged to a monitor with a different DPI, or the DPI of its screen changes while the program runs, the window keeps the size it was first drawn at. Controls, fonts and the Y/N images in the found-files list stay at the old scale, so everything looks too small or too large. The window should rescale as if it had been started on the new screen, keeping its apparent size and laying out later pages at the new DPI.

Right now CreateImageList reads LOGPIXELSY from a screen DC and builds the Y/N images from that, at 16 pixels scaled by DPI/96 and never less than 16. It only runs once, from Create, so the images stay at the startup DPI for good. The main window is getting an OnDpiChanged handler that rebuilds the fonts and moves every control back to its design rectangle at the new scale. The found list needs a hook into that, so I'll split the screen probe out into a static ScreenDpi and make CreateImageList take the DPI as a parameter. Create passes ScreenDpi(), so startup behaves exactly as it does today.

The new SetDpi does nothing if there is no window yet. Otherwise it builds the new image list before handing it to the list view with LVM_SETIMAGELIST, and only then destroys the old one, so the control never points at a freed list. It then invalidates the list so it repaints. I won't recompute column widths here. They depend on the font, and the main window sends the new font after SetDpi, so the images have to be in place first. I'll note that ordering at the call site. The test sends WM_DPICHANGED at 144 DPI along with a suggested rect. It checks that the window takes that size, that the buttons grow by about 144/96 and the image side by at least that, and that text on later pages is still shown in full.